Home Assistant has no way to tell, over MQTT, when the weather station stops answering. The sensors just keep their last values. We want a "station problem" indicator on the same device: on while the station is silent or unplugged, off while it answers. It must be correct after a broker restart or a reconnect. It should not sit at unknown forever while the station works fine. And it must not show a stale "on" left behind by an earlier run.

Today the publisher only knows readings. `publish` keeps the newest reading in `pending_` while there is no connection, and `onConnect` re-sends discovery and that pending reading. The station's health never reaches the broker. I want a retained ON/OFF state on its own topic, plus a binary_sensor discovery entry, so Home Assistant can show it as a diagnostic. The publisher gets a `stationProblem(bool)` override and an `std::optional<bool> problem_` under the existing `pendingMutex_`. Keeping the state and the send under the same lock as the readings means a state change and `connected_` cannot race.

Empty means the station has said nothing yet, and in that case nothing is sent. That avoids publishing a guess. The first live reading is proof the station answers, so it sets OFF and, if connected, sends it ahead of the reading. This also overwrites a retained ON left by a run that died mid-problem. On reconnect, `onConnect` resends the known state before the pending reading, because the broker may have forgotten it. If there is no connection, `stationProblem` only records the state and the reconnect sends it.

`mqttSendOnce` stays out of this topic, just as it stays out of availability, and its comment should say so. Tests should pin these cases: no problem message before any input, OFF on the first live reading, resend on reconnect, and a stored (history) reading not counting as an answer.